The Circle wipe's presentation name carries no hint of its settings, so two Circle transitions set up differently look the same in the list. Append the direction ("In" or "Out") and the origin point in parentheses. Keep the system's own word case.

Today the CircleW unit renders and exposes its settings, but nothing adds anything to the shown name. Its sibling wipes are getting the same kind of naming hook, so Circle needs a Unit::decorate that appends text through plugin::appendToName. The direction comes from settings.reverse. For Circle, reverse means " Out (" and plain means " In (". That is the opposite of the open-book wipe, so I keep to Circle's own meaning and do not copy that code. The origin index picks one of nine words, from "Image Center)" through "Left Center)". The odd capitals, as in "Bottom Left)" and "Left Center)", are kept as the system writes them, and a comment records that.

An origin outside 0..8 has to be handled. Here I check both bounds and leave off the origin word, rather than clamp to 0 the way the swirl unit falls back. The name then shows only " In (" or " Out (", with no closing bracket. That is better than reading past the table or naming the wrong point. A test should check the name for reverse true and false, check origin 0 and 8 against the exact words, and check that -1 and 9 append only the direction part.